In the index pages window, the buttons (the three option buttons, Find, First, Report and each row's guide button) call their handlers directly. If a handler fails partway, for example because a database query fails, the error leaves the click handler and passes up through Qt's event dispatch, which Qt does not support and which can end the program. A failed lookup should instead be reported and the window should stay usable, in the same way as the other windows that open guides.

Today frmPages::Build_rows connects optYellow, optBlue, optChem, cmdFind, cmdFirst and cmdReport straight to member-function slots, and each cmdGuide[i] to a bare lambda that calls cmdGuide_Click(i). Nothing stands between a throwing handler and Qt's signal dispatch. The same bare pattern exists in frmSummary, frmWater and frmGuide, so I am fixing them together with one shared guard in app rather than writing a try/catch inside every handler. Overriding the application's notify would be another route. But a guard at the connect site keeps the handling next to the click it protects, and it leaves alone the connections that I am not wrapping here, such as frmSummary's print and PDF buttons and chkDelete.

Each handler goes into a lambda that takes no arguments, because clicked carries a bool that these handlers do not use. I still need to confirm that the wrapped callable works with Qt's connect when the signal passes that argument. For the guide buttons, the row index i is still captured by value, so each button keeps calling cmdGuide_Click for its own row. The row-cell helpers these windows use now come from a header under app instead of lookup/Page_rows.h, so the include changes in every file that uses them. frmWater also stops reaching into Main_form and uses Work_area() instead, which removes one more dependency on frmMain.

A test should make a query fail behind one of these buttons, such as Find or a guide button. It should check that the program keeps running, that the failure reaches the user, and that the window still answers the next click. The main-window command tests already seem to be gaining a failed-query case, which I should probably extend to the index pages.